The bottom-up BMP test only ever opens pictures 37 pixels wide. At that width an 8-bit row does not fill its 4-byte-aligned stride, so every row ends in padding. The case where rows lie end to end, with no padding, is never checked. Code that walks rows with a negative step could get that case wrong and go unnoticed. The test should cover both layouts.

Right now the helper `Opened` has Pillow write a 37×23 BMP in the requested mode. It saves it in the temporary folder and reopens it the way a user would. The test then checks that the bitmap comes back bottom-up with a negative `RowStep`. It also checks that every operation gives the same result as on a top-down copy. With 37 fixed, an 8-bit row is 37 bytes inside a 40-byte stride, so only padded rows are exercised. At 36 an 8-bit row is exactly 36 bytes, already a multiple of four. Those rows lie end to end, which is the layout where a wrong start address or off-by-one row arithmetic could probably show up differently.

I want the smallest change that covers both cases. I'll give `Opened` a width parameter in place of the literal 37 and loop the existing test over 36 and 37 around the mode loop, rather than copying the test. The height stays 23. The file is still named after the mode alone, so the 36-wide run and the 37-wide run write the same path. `QFile` should simply overwrite it, but that is worth a check. The `SCOPED_TRACE` message needs the width as well as the mode, so a failure says which layout broke. A comment should explain why the two widths were chosen.